When a game's start fails, the player sees only the exception's class and message on standard error, followed by the shell's "init() failed" line. If the game's resource folder is missing, that message (for instance a font cut short) hides the real cause. When the resource folder is absent, standard error should first carry one line naming that folder and saying it is missing, and only then the usual line about why the application could not start. This lets the player see straight away that the install is incomplete.

Today sayWhyItDidNotStart prints one line, "jme: the application could not start: " followed by the throwable's toString, and nothing else. The exception passes on with its own class. When the rsc folder is absent, the start still fails with some exception, like the IllegalStateException about font.ttf, so that one line is all the player sees. Without resources nothing of the game can start, so a missing folder is the cause that matters most, and it should be stated ahead of the exception text.

I plan to ask the HAL for the problem with the resource folder through HAL_resourceFolderProblem from HALResource.h. It returns an empty string when the folder is fine. If the string is not empty, I print "jme: <problem> (the folder of the game's resources)" before the usual line. Asking the HAL at the moment the start fails keeps path and errno handling in the layer that already opens resources, and it avoids a second existence check in the AMS code. It also means the extra line appears only on the failure path, never during a normal start.

The test AFailedStartNamesTheExceptionOnStandardError needs a fourth case. It keeps the failing MIDlet but deletes the rsc folder from a fresh pack_fixtures::ProgramFolder. Each case now builds its own folder, so that deletion cannot leak into later cases. For this case the expected stderr is the folder line, with the full path of root/rsc and "No such file or directory", followed by the unchanged start line. The three cases with resources must still print only the single line, with no extra output. The exception class check for FailingMIDlet still has to hold when the folder is missing.